The player's skinned windows are hard to use without a mouse or a screen reader. Assistive tools get no usable names for their controls. Seeking, changing the volume and quitting have no keyboard route. The main window, mini player, video and add windows should expose accessible controls and offer keyboard seeking, volume and quit.

Right now the frmPlayer constructor applies skin colours, builds the controls and buttons, and then starts its timers. Nothing in it gives the skinned image widgets accessible names or roles, and the position and volume have no slider-like control that keyboard or assistive users can drive. frmSkin, frmVideo and frmAdd get the same treatment, so I want one shared helper in SkinAccess. Each window calls it once after its controls exist, instead of tagging widgets by hand in every window. In frmPlayer the sliders go in first, built from a PlayerActions wrapping the player, so the accessibility pass also covers them. In frmAdd the check images become SkinButton so they can be reached as buttons.

The arrow keys also get bound to 5-second seeks. A focused slider or text box claims those arrows first. A seek while stopped does nothing, and the target is clamped between 0 and the length. Plus and minus reuse the volume buttons, and their tooltips name those keys. Ctrl+Q quits from any window. Tests should pin down the clamping, the no-op while stopped, and that the arrows still reach a focused slider.